The document picker's file-type filters are too narrow. The Images filter lists only jpg, jpeg, png, heic and tiff, even though the program reads more picture types, such as heif, tif, webp, gif and bmp. The "All files" choice also appears only when no other filter exists. Users should be able to choose any picture the program can open, and still reach files of unlisted types.

Today nameFilters builds the "public.image" patterns from a short hard-coded list, with a comment saying these are the types the editor opens. It appends "All files (*)" only when the filters list is empty. So with any content type given, a file outside the listed patterns cannot be chosen at all. The file-import side now accepts heif, tif, webp, gif and bmp as image extensions. The picker should match that list, or those files stay unreachable. I am repeating the same extensions here rather than pulling them from imageFileExtensions(). That keeps this function self-contained, but the two lists can drift apart, so they need to be kept in step.

I will always append "All files" last, after the optional "All supported files" entry that is prepended, so a typed filter still comes first. An unlisted file is not guaranteed to open. openFile already rejects stills that only pose as movies and unreadable movies, so that path handles them. A test should check that the image filter contains each new extension, and that "All files (*)" is the final entry both with one content type and with several.